Suppose I edit the memo of one video, hide the pad without saving, and then open another video. The close-file dialog's Yes then saves my earlier edits over the new video's memo, which was never read, and the new video's memo is lost. Unsaved memo edits should go back to the memo they were made in, and the new video's memo and font files should stay untouched.

Today SaveComments1Click writes the pad's lines to whatever MemoFile currently is and the font to MemoFontFile, then sets textOf_ to MemoFile. The pad already tracks textOf_, the memo it last showed, and FormShow sets it each time it shows the pad, whether or not a file is read. SetVideo probably moves MemoFile to the new video while MemoModified stays true, so the old text lands in the new file. I could clear the edits on SetVideo, but that throws the coach's work away. I could also block the save, but the close-file dialog expects Yes to save. The better fix is to direct the save: when textOf_ is non-empty and differs from MemoFile, write to textOf_ instead. I also need to remember the matching font file, so I add fontOf_ and set it alongside textOf_ in FormShow and after each save. When textOf_ is empty, the pad has never shown a memo, and the save falls back to MemoFile.

The test opens "clip" and shows the pad, which reads nothing because no clip.txt exists. It then types, hides the pad, switches to "other", which already has a file, and saves. It checks that clip.txt gets the text and clip.font is written, that other.txt is unchanged and other.font is not created, that MemoModified is cleared, and that showing the pad again reads "Other clip".